The GOOSE capture used by the tests misses its own frames when the machine is busy. Every test process on the host shares the loopback interface, and one of them can flood it with GOOSE repetitions. When that happens, the capture socket's receive queue fills with other processes' traffic, and the frames this process sent are dropped before the test reads them. The test then fails with "first frame not sent at once" or an equivalent error. The capture should reliably deliver this process's outgoing GOOSE frames to its destination prefix, even when other processes flood loopback at the same time.

Right now `GooseCapture` opens an `AF_PACKET` raw socket for `ETH_P_ALL` and keeps the kernel's default receive buffer. `only_dst_prefix` only stores the prefix in `prefix_` and `prefix_len_`, and the filtering happens afterwards in `next()` in user space. So every frame on lo, from any process, goes through the same queue first. When a stress test in another process repeats GOOSE frames quickly, that queue overflows and the kernel drops whatever arrives next, which may be the one frame this test is waiting for. Filtering in user space can't recover a frame the kernel already threw away.

The fix has two parts. First, I'll ask for a larger receive buffer of 4 MiB. I'll try `SO_RCVBUFFORCE` first because it can go past `rmem_max` when the process has the privilege, and fall back to `SO_RCVBUF` if that call fails. Second, I'll filter in the kernel. When a prefix is set, I'll attach a classic BPF program to the socket. It accepts a frame only if all of these hold: the packet type is `PACKET_OUTGOING` (read through `SKF_AD_PKTTYPE`), the ethertype at offset 12 is 0x88B8, and each destination byte up to `prefix_len_` matches. I'll give every test a false branch that jumps to a single drop instruction at the end, with the jump offset computed after the program is assembled, so the instruction count can vary with the prefix length. I could rely on the bigger buffer alone, but enough flooding would still fill it. The filter stops other processes' frames from taking up any space at all.

Some edge cases. The prefix length is clamped to 0–6, and a zero-length prefix still filters on direction and ethertype. If the socket never opened, I'll skip attaching the filter. If the kernel rejects the filter, nothing changes in behaviour, because `next()` still applies the same prefix check. After the filter is attached, I'll call `drain()`, since frames queued before it took effect may belong to anyone.

The tests also need a look. Several receive timeouts go up from 3000 to 10000 ms so that a loaded machine has room. The hub stress test stops relying on a fixed 300 ms sleep and instead keeps reading until the line has been quiet for a second. The K1 ordering check waits, within a bound, for the report's 24 bytes to arrive. A test should confirm that `next()` still returns this process's power-request frame, with the expected goID and stNum, while other traffic is running on lo.